Several source files, including this test helper, are not laid out the way the project's automatic formatter now lays them out with its wider line limit. Running the formatter rewrites them, which adds noise to unrelated changes and fails any format check. The files should match the formatter's output exactly, with no change in behaviour.

In this file, the button-sorting lambda in BoxAnswerer::eventFilter and the path concatenation in Asset are wrapped by hand in a way the formatter no longer produces. With the wider limit, the lambda body goes onto its own lines after the std::sort call, and the Asset concatenation breaks one operand later. The same drift shows up elsewhere: the pictures test, TitleStrip::DescribeToggles, the Qt option table in the command-line code, and the site-menu test rows. So the fix is to rerun the formatter over the whole tree, probably clang-format, rather than patch one file by hand.

This is layout only. String literals, including the accented French text and the escaped UTF-8 bytes, must stay byte-for-byte the same, and so must the order and contents of table entries. I will accept the formatter's choices, such as one row per line, instead of hand-aligning them again, or the next run would undo that work. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter a second time should leave every file as it is.